In the matrix algebra variant output, when a line is too narrow to hold both matrices A and B, TeX can break the line right after "B=", which leaves the label stranded from its matrix. B's whole definition should stay together, and any line break should come before "B".

WriteMatrixAlgebraVariant currently writes "$B=\left[...\right]$" as ordinary inline math after A's closing "$,". TeX allows a line break after a relation in inline math, so on a narrow line the break can fall at B's "=", splitting the label from its bracketed array. I want the formula to be unbreakable, so I wrap it in \mbox{...}, with the closing brace placed before the trailing comma. Then I need a proper break point between the two matrices.

A bare space would leave the first line badly justified if the break happens there. So I use \hfil\penalty0\hfilneg followed by a space. If TeX breaks at the penalty, the \hfil fills out the end of the line and \hfilneg is discarded at the start of the next one. With no break, \hfilneg cancels the \hfil and the two matrices sit at normal spacing. A test should check the exact output string, including the mbox braces and the comma that follows them.